The text settings 19, 22, 115 and 118 start with the empty text, so SET reads them back as "" at start. Those four should start with no value at all: SET should return NIL for them until a value is given, the same as in the runtime we follow. Setting 118, the line break, should instead read back as the console's current line break until it is given one of its own. That means CR LF while the console runs and LF after it stops. Code that checks these settings before they are set now gets the wrong answer, and the line-break setting shows nothing useful.

Today every text setting's start value lives in kDefaults as a C string. Settings 19, 22, 115 and 118 use "". create_settings copies any non-null text_value of a text setting into Entry::text, and current_value returns Item(entry.text) for K::text. Entry only has the string, so it cannot tell "never given" apart from "given the empty text", and all four read back as "". Nothing links setting 118 to the console either. It stays "" whatever console_line_break() reports.

The cause is in the data model, not in SET's logic, so I'm adding a has_text flag to Entry. The other option, an optional<string>, is heavier. So is a sentinel string, which could collide with real text once values are capped to kMaxText. In the table I'll give those four defaults a named kNoText, which is nullptr, so the intent reads clearly. The text_value field already uses nullptr to mean "not a text setting", and create_settings already filters on d.kind == K::text, so reusing nullptr for text kinds is unambiguous. Settings with real defaults, such as 20 ("SCREEN"), 24 ("PRN") and 119, keep them. The pair setting 119 never goes through the text path.

Every write to a text entry must also set the flag. Otherwise a later write could leave the setting reading as NIL. I'll route all of them through one set_text helper: the default load in create_settings, the string and NIL branches of take_value, and store_setting_text. The NIL branch matters most. Passing NIL to a text setting sets the empty text rather than returning it to "none", so it must flag the entry as given. That matches the new test, where after SET(n, NIL) the value reads as "" and is a string. Reading goes through text_value(number, entry): the stored text if given, console_line_break() for 118 (kLineBreakSetting), and NIL otherwise. That needs run_state.hpp, which I assume declares console_line_break. The line break is looked up on each read, not copied at start, so it follows console start and stop without any hook.

There are some edge cases. SET(n, value) returns the old value, so the first assignment of 19, 22 or 115 returns NIL, and the first assignment of 118 returns the console's break at that moment. After 118 gets its own value, the console no longer matters. setting_text(n) probably reads entry.text directly, so it still returns "" for an unset text setting. That is acceptable, but it should be checked wherever it's used. A reset that re-runs create_settings clears has_text again, because Entry starts with has_text false.

The test file needs to move from the partial defaults list to a full one. It should cover every number from 1 to 47 and from 100 to 119, with NIL for 19, 22 and 115 and console_line_break() for 118. It should also assert that setting_exists holds exactly for those ranges. A second test should pin the round trip for 19, 22 and 115: the first SET returns NIL, SET with NIL returns the prior text and then reads "". It should also pin that 118 follows set_console_line_break between "\r\n" and "\n" until assigned, and then returns its old value on assignment. The console start and stop tests should also read SET(118) and get "\r\n" and "\n".

Other things are changing at the same time, such as number_display and error-dialog test cleanups. They are independent of this file, so I'll leave them to their own changes.